The test helpers name their functions in PascalCase: Start, Serve and TitleFor on the local page server, and OpenAndWait, WebView and LibraryMapped in the browser test. The rest of the project, including the browser entry points, is moving to lowerCamelCase. The test code should follow the same convention so names read alike everywhere and callers do not mix two styles.

The page server is a small QTcpServer that listens on localhost. It answers each request with an HTML page whose title is built from the request path. Its methods include Start, Serve and TitleFor, which clashes with Qt's own lowerCamelCase (listen, serverPort, nextPendingConnection). It also clashes with the browser library, where ShowAndNavigate and DeleteWindow are becoming showAndNavigate and deleteWindow and the entry points become openBrowser, closeBrowser and browserModuleLoaded. I rename Start to start, Serve to serve and TitleFor to titleFor. The connect call to newConnection and the call inside the readyRead handler have to change with them. This is a pure rename, so the request parsing and the response body stay as they are.

The browser test calls server_.Start() and PageServer::TitleFor, so it has to change in the same step. Its helpers, such as openAndWait, webView, loadFinishedSpy, heavyFilesMapped and browserWindows, take the new style too. Its include of loaded_libraries.h moves to the support/ path. I am leaving Url alone for now, since the test's own static Title and Url helpers keep their names. Nothing new needs testing: if the suite builds and the opensPage and closeBeforeOpen cases still pass, no caller was missed.